When a relay to all ships or a selective relay is re-sent from the sent-call log, it does not go out the way a relay with its details should. The relay line should show while transmitting. Without radio control, the tuning screen should follow once the call is through. No station should answer, and the keypad should stay free. With radio control, the relay should go out at once on channel 70 and then show that it waits for an acknowledgement. A re-sent call should also not be logged a second time. At present, re-sent relays behave differently from a relay sent with its details.

In ResendLoggedCall, a logged relay (type code 57 for all ships, otherwise the selective relay) sets RelayToAll and RelayCallMenu. It then always clears RelayDetails before calling sendFrom. The comment there says a relay with complete details is sent and answered as it was then. The outcome is that a relay taken from the log does not take the details path: no relay line, no [DRSI8] tuning screen, and probably a simulated answer or a locked keypad. The same code path also serves a relay re-sent from a memory. That one should keep going out as the composed relay it was saved from, so clearing the flag is right there but wrong for the log.

I'll set RelayDetails from whether the call comes from the log, using the existing fromLog value, rather than hard-coding either value. Setting it always true would change memory re-sends, which other tests already cover. I also need to check that the selective relay (type 58) takes the same details handling in sendFrom, and that nothing after transmission clears the flag too early. The test expects RelayDetails to be false again once the transmission is on air. It is worth confirming where the send path resets it.

On the test side, I'll move Telephone's two relay siblings out of the generic ResendCase list, because their behaviour now differs. They go into a separate parameterised suite over to-all versus to-one and with or without radio control. Each case composes the relay, transmits it, and records the log. It then opens the newest sent call and presses Call. Without radio control it confirms [SOS2] with Ent.

The test expects "transmitting" together with "relay all fire, expl" or "relay sel fire, expl". Without radio control the channel is 16 and [DRSI8] appears 3 s later. With radio control the channel is 70, and after 1 s the screen shows "waiting for ackn" on 16. After a further 6 s the peer still shows "DSC on watch", Timer13 is off, AcknKind is 0, and the reset hint is hidden. The sent-call log must be unchanged. Without radio control, Ent on [DRSI8] must return to [SCREEN1].